The check tests take longer than they need to. They listen to the simulated scale at twenty readings a second for half a second. They also wait a fixed 300 ms before sending the stop signal, though readings arrive fifty times a second. The suite should run noticeably faster and still judge the scale from enough readings, so that running it often stays cheap.

In judgesTheScale_data, each simulated scale format is started with a rate of 20, and judgesTheScale then runs the check with a listen window of 0.5 seconds. That gives about ten readings to judge from. Shortening the window alone would leave too few readings. Raising the rate to 40 and cutting the window to 0.3 seconds gives about twelve, which is roughly as many as now in less time, so the verdicts shouldn't change. I'll update the comment to say forty a second and a third of a second. In aSignalEndsTheListenWithAReport, readings come fifty times a second, so 150 ms still lets several arrive before the kill. At 300 ms the wait is mostly idle.

Part of the test's wall time is also the scan reopening the port at each rate. That port is a pseudo-terminal, so skipping the close settle there, through isPseudoTerminal, cuts that time too. The related waits in the readings, serial-port and memo tests shrink alongside this. The tests should still pin down the same verdicts, JSON report and exit code 128 plus the signal. The margin I need to watch is that at least one reading lands before the signal at 150 ms.